Every text sample the text-edit screen loads is copied into its web view, and some samples run to megabytes. Holding one copy in the sample and another in the page wastes memory and time. Samples whose text never changes after reading should be handed to the view without a copy.

Today WebView::loadHTMLString takes the text by value and wraps it in a fresh shared string. A caller that moves its string in avoids a copy, but VLTaskEditTextViewController cannot move out of the sample it keeps, so `sample->content.value_or("")` copies the whole page. Inside, the view already holds the text as a shared_ptr<const std::string>. So I add an overload that takes that pointer directly, and make the string version forward to it. The caller can then pass an aliasing pointer that keeps the sample alive and points at its content. The header has to warn that shared text must not change afterwards.

A null pointer should act like an empty page. Text over limits_.maxBytes is still swapped for an empty string before begin, as now. The benchmark should share its page the same way. Tests should check that a null pointer and an oversized text still load, and that the view keeps the caller's text without copying it.